Fuzzing is slow because every input decodes the same PNG pictures and Ogg Vorbis sounds again, though they never change between runs. The headless runtime should be able to remember what it has already decoded and reuse it when a harness asks for that. Ordinary behaviour should stay as it is, and a file that failed to decode should still be reported as failing.

Today the headless sound_open returns 0 at once when audio is unavailable. Otherwise it runs decode_ogg_vorbis on a throwaway rt::Sound just to judge the file, keeps only the path, and hands back the next handle. So each fuzz input pays for a full decode of every sound it opens. The image loader has the same problem. The fuzzer's initializer should switch reuse on once, so that all inputs share one set of decodes. The headless runtime needs a setter for that, reuse_decoded_assets, which forwards to rt::keep_decoded_assets. It would be wrong to make sound_open memoize unconditionally, because reuse has to stay something the harness asks for.

For sounds I only need to remember that a path decoded successfully, so a function-local static rt::KeptDecodes<bool> is enough. I assume find returns null whenever keeping is off or nothing is stored, so default behaviour probably stays the same, but I should check kept_decodes.h. Failures are never kept, so a bad file is decoded again each time and still returns 0. Handles are still assigned on every successful call, and the audio check still comes first. A test should pin down three things: a repeated open with reuse on returns a fresh handle, a file that fails keeps returning 0, and with reuse off the decoder runs every time.